Whether the movie-check cache is used currently depends on a NO_MC_CACHE environment variable. That makes results depend on the environment. Files that already passed and have an unchanged stamp should always be treated as done and playable, whatever the environment.

Right now the MovieCheck constructor looks up the full path in passedFiles(). It reuses the earlier pass, marking the run done and playable and returning early, only when getenv("NO_MC_CACHE") is null and the stored Stamp equals stampOf(_path). The environment check is a hidden switch. It makes behaviour differ between machines and runs, and it bypasses the stamp comparison, which already catches a file that has changed. I am dropping the getenv condition so the cache hit depends only on the path being present and the stamp matching. Once nothing calls getenv, the <cstdlib> include is no longer needed in this file, so it goes too.

I should grep for other readers of NO_MC_CACHE, such as scripts or docs, since they probably need updating. A test should cover two cases. A file that passed once and is unchanged comes back done and playable without a new run. A file whose stamp differs is checked again.